When a build is about to start and some rows look unplayable, the question lists each file only by the name it gets inside the package, such as TavroVideo1.mp4. The operator never chose that name and cannot tell which of their own files is meant. The question should name the operator's own file first and the package name after it in brackets, so they know what to fix. The tests also need to keep up with two other window changes: the pack button now has a keyboard accelerator, and the findings column's decoration is now a pixmap rather than an icon.

Today the preflight tests expect each flagged line in the question to read as the generated name, a full-width colon and the reason, for example "TavroVideo1.mp4：无法解码". The generated name is what the packer writes into the media package. It is useful as a cross-reference, but the operator picked a file called noise.mp4 and will look for that. So the line should lead with the operator's file name and put the package name in full-width brackets: "noise.mp4（TavroVideo1.mp4）：无法解码". For pictures it becomes "9.png（TavroPicture9.png）：无法读取".

I keep both names rather than dropping the generated one. Two rows may share a base name from different folders, and the package name tells them apart. I use the base name, not the full path, because the expected text in the tests starts with the bare file name. I still need to check how the window builds this line, and in particular that it takes the file name from the path column and not the directory.

The list cut-off has to behave the same with the longer lines. The question lists the first ten files and then counts the rest. The test for that still checks that TavroPicture10.png does not appear and that "…等 12 个" does. With the bracketed form, the absence check on the generated name still proves that the eleventh row was left out. The flagged-rows test keeps its check that TavroVideo0 never appears, since that row is clean.

Two unrelated expectations in this file move with other parts of the window. The pack button is now "打包(&B)", matching the accelerators given to verify and change-work-dir in the window test. Every comparison against the plain "打包" has to change, both after declining the question and after pressing pack while probes are still pending. The findings column now hands out its warning as a QPixmap, which the model probably renders at the small-icon size from the style. So the column test reads the DecorationRole value as a QPixmap and checks isNull against whether reasons are expected. A clean row must still give a null pixmap, and a flagged row a non-null one.

What the tests should pin down is the exact order of the names, the full-width brackets, the reason after the colon, and the continued exclusion of clean rows and of rows past the tenth. They should also pin the new button text, so that a lost accelerator shows up as a failure.